The procedure only takes its text parameters (server, user, password, command) as varchar or char, as the old parameter operations report them. Callers passing nvarchar or nchar get "wrong type", and the old operations do not always hand over a whole value. We want Unicode and the newer text types accepted, and each value read in full where the host can describe it. Hosts that lack the newer parameter-description operation must keep working as they do today. Callers should not have to cast their arguments to varchar to use the procedure.

Today the host interface header knows five type codes: SRVINTN, SRVVARCHAR, SRVCHAR, SRVINT4 and SRVBIGVARCHAR. Text parameters are read through srv_paramtype, srv_paramlen and srv_paramdata. The reader accepts only SRVVARCHAR and SRVCHAR and turns anything else into the wrong-type message. A length of 512 or more is "too long", and the copy stops at the first zero byte. There is no way to see an nvarchar or nchar value at all, and no way to ask the host for a whole value of a stated length.

The host operation that reports type, maximum length, actual length and a NULL flag, and copies the whole value into a caller's buffer, is srv_paraminfo. It reports the big codes (0xA7, 0xAF) and the Unicode ones (0xE7, 0xEF, plus 0x63 for ntext), so the header needs those codes. I am not declaring srv_paraminfo as an import. Not every host exports it, and an unresolved import would stop the library from loading anywhere it is missing. Instead the header gives its name and a function-pointer type, SrvParamInfoFn. The procedure looks it up in the host's library on each call and falls back to the four legacy operations when it is absent or refuses to describe a parameter. The header comment has to say this, because otherwise the next reader will wonder why it is not simply declared.

Edge cases to handle in the reader: nvarchar and nchar arrive as UTF-16 little-endian, and nchar is space-padded. char and bigchar are also padded. SRVINTN can be 1, 2, 4 or 8 bytes, not just 4, so the comment on it should say so. A reported length above what any declared-length type can hold (8000 bytes) is too long without reading it. A host that reports a value and then gives none is a broken promise, not an empty value. I am also making every walk stop when srv_sendrow fails, not only the deleting commands, so the comment on which results are examined changes to match.

Tests need the fake host to build values of each new kind: nvarchar, nchar with padding, ntext, and integers of several sizes. The fuzzer needs the new codes in its type table and an input bit that chooses a host with or without srv_paraminfo, so both read paths are exercised. Its paraminfo must copy exactly the reported length into the procedure's buffer, so that any over-read is caught.